An Aiken bank that is opened and then saved again should come back in the same form it arrived in: the same encoding (UTF-8, UTF-8 with BOM, UTF-16 LE or BE, or Windows-1251) and the same line endings, byte for byte. Today that form is not kept. When a letter cannot be written in Windows-1251, the save should name that letter and write nothing, so no text is lost without notice.

Today the bank text code only reads. DecodeBankText turns any of the five encodings and three line-end styles into UTF-8 with LF, and it records the encoding and lineEnds it found. There is nothing that goes the other way, so a save cannot put back the form the file came in. I will add EncodeBankText(utf8, encoding, lineEnds). It first turns every LF back into CRLF or CR, then adds the right byte-order mark, and for UTF-16 writes the code units in the wanted byte order. For Windows-1251 it maps each unit through EncodeCp1251.

The hard case is a letter that Windows-1251 has no code for. I could put "?" in its place, but that loses the author's text silently. Instead the encoder stops at the first such letter, clears the bytes it has written, and reports the letter in missing. If the letter is a surrogate pair, it joins the pair into one full code point, so an emoji is named as U+1F600 and not as half of a pair. That lets the editor name the letter and offer to save as UTF-8 instead. The editor needs a matching save-as type for the source form, too.

The tests should pin down three things. First, decoding each sample and encoding it again gives back exactly the original bytes, with missing equal to 0. Second, encoding to Windows-1251 names the first letter it cannot write, both for "→" and for an emoji given as a surrogate pair, and produces empty bytes. Third, the same text encodes to UTF-8 unchanged.